When an analyze task finishes, some of the frames the worker produced for it can still be sitting unread on the frame connection. Those frames then reach receivers after the task has already been reported as ended. Every frame of an analyze task should be delivered before its end event is emitted, so consumers never see stray late frames.

Right now handleEvent rearms the analyze deadlines and then immediately emits eventReceived for whatever line arrived, including the line that ends an analyze request. Frames travel on a separate socket that readFrames services only when that socket signals ready. The worker writes a task's frames before writing its end line, but the two channels are read independently. So the end event can be processed while frame bytes are still buffered, or while the frame connection itself has not yet been accepted.

I want a synchronous drain, run only when request.type is analyze and eventEnds says this event ends it. The drain calls waitForNewConnection(0) and acceptFrameConnections in case the connection is still pending. It then loops waitForReadyRead(0) on frameSocket_ until nothing more is immediately available. Last it calls readFrames, all before emitting. Zero timeouts keep it non-blocking, and the null check on frameSocket_ covers a worker that never connected. The new member needs a declaration in the header. A test should write frames followed by the end line and assert that every frame arrives before the ending event.